The about window's picture comes from an SVG file. Drawing it that way makes the game link the SVG library, which then loads at every start and slows startup. The picture should still show at the label's size, drawn and not left blank, without that library loading at startup.

Today svgPixmap fills a transparent pixmap and paints a QSvgRenderer onto it. That ties the executable to the SVG library, so it loads at every start even though only the about window needs it. I'll use QImageReader with the "svg" format instead, so Qt's SVG image plugin does the rendering on demand. I'll pass setScaledSize to get the target size and turn off format auto-detection, because guessing makes Qt query every image plugin. gameIcon probably deserves the same treatment for its PNGs, and the QSvgRenderer include can go.

The risk is silent failure. If the plugin is missing, read() gives a null image and the label shows nothing; if the reader ignores the scaled size, the picture comes out at the wrong size. So in the about test I'll find Image1, check that its pixmap's image has the label's size, and check that the centre pixel is not fully transparent, with alpha above zero. That proves the picture was really drawn.